When the stored test order in the registry is partly damaged, for example when values are missing or have the wrong type, loading it fails silently or unpredictably. The loader should cope with damaged entries, record what was wrong in the application log when one is available, and still apply what it can read.

At present, TTestManager::LoadTestOrder opens the stored key, prints a message to stderr if the key cannot be read, and otherwise passes a lambda to applyStoredOrder that calls key->readInteger for each name. Nothing checks whether the key as a whole is damaged, and nothing logs how an individual read fails. A corrupt or wrongly typed value either vanishes unreported or is handled in whatever way readInteger happens to handle it. I want to route this through the shared helpers in services/stored_setting.h. noteDamagedRegistryKey reports a damaged key once, and readRegistryInteger does the per-value read and takes a log, so both use the same conventions as other stored settings. The alternative is wrapping readInteger inline here, which would repeat logic that probably already exists elsewhere.

The log comes from hooks_.log, and that hook is optional, so I pass nullptr when it is unset. The helpers need to accept a null log, and I still have to check that they do. The lambda captures log by value and key by reference, which is fine because key outlives the applyStoredOrder call. The early stderr return for an unreadable key stays as it is. Tests should cover three things: a damaged key gets reported through the log, a wrongly typed value is logged and does not abort the rest of the order, and having no log hook does not crash.